The open-file and save-file dialogs in DialoguesQt are built from two nearly identical copies of the same setup. Both set the "Portiva" title, the starting location, the name filters, the preselected filter, the cancel handling and native path separators. Any future fix to one copy, such as how the filter index is checked or how an empty selection is handled, can easily be missed in the other. I want the two dialogs to share one setup so they stay consistent. The visible behaviour of opening and saving must not change.

Today `choisirFichier` and `choisirFichierEnregistrement` each build their own `QFileDialog` on `fenetreParente()` with `kTitreProgramme`, and both set `AnyFile`. They differ in only two ways. The open variant uses `AcceptOpen` and also sets `DontConfirmOverwrite`. The save variant uses `AcceptSave` and leaves overwrite confirmation on. The rest is the same in both: filters applied, the chosen filter selected only when `filtreChoisi` is within `0..size()-1`, empty text on rejection or an empty selection, and otherwise the first selected file converted with `QDir::toNativeSeparators`.

I'll move this into a file-local helper in an anonymous namespace that takes the starting path, the filters, the filter index and the accept mode. It will set `DontConfirmOverwrite` only when the mode is `AcceptOpen`, so the save dialog keeps asking before it overwrites. I could instead pass a boolean for "open vs save", or let each caller set extra options after construction. Passing the Qt `AcceptMode` is clearer, and it lets me derive the overwrite option from the mode so it can't drift from it. The helper needs `fenetreParente()`. Because it is no longer a member, I have to check that `fenetreParente()` is reachable from a free function in this file. If it is a private member, the helper needs it passed in, or it has to remain a private static member. The public signatures stay as they are, so no callers change.

Tests should pin down the contract of both dialogs. An out-of-range or negative `filtreChoisi` must leave the default filter in place. Cancelling must return an empty string. The save dialog must still prompt before overwriting, and the open dialog must not. Returned paths must use native separators.